The upgrade folder scan lists firmware files that the built-in TFTP service will later refuse to serve. Examples are a name containing "..", "%" or a backslash, a name too long once joined to the folder path, and an absolute symlink that points outside the folder. Each such file appears in the catalogue, and every device that asks for it fails. The scan should skip these files instead. The reason should be the one the service itself would give, so the user sees why a file was left out rather than hitting failed upgrades later.

Today the scan in ScanUpgradeFolder refuses a name only when it cannot be converted to GBK or its GBK form is longer than kMaxAnsiPath. Every other file goes straight to OpenForReading. An absolute symlink opens fine through the link, so link.bin ends up catalogued beside real.bin. The special files in SpecialFilesNeitherHangNorCount are skipped only when opening fails, as OpenFailed. The TFTP service has rules of its own: it rejects "..", "%" and path separators, it limits the joined root-plus-name length, and it follows no link that leaves its folder. The scan knows none of these rules.

I could copy those rules into the scan, but they would drift from the service's real checks. I would rather have the TFTP side answer the question itself through TftpCheckServable, using TftpDefaultConfig. It returns non-zero and a short reason for anything it would refuse, and the scan records that as a new ScanSkipReason, NotServable, with the reason as its detail. Why() then reports it as "the TFTP service would refuse it: " followed by the detail. The check goes after the GBK conversion, because devices send GBK names and the service sees the name that way. The folder, however, is passed as-is, because the service measures its root in UTF-8 bytes. A Chinese folder is therefore longer to the service than its GBK form would suggest, and the test has to reflect that.

The symlink test changes meaning. Only real.bin should be catalogued now, and there should be three skips, all NotServable: the link and, probably, the two special files, which the service check presumably turns away before any open is tried. I still need to confirm that the check really refuses non-regular files and does not only happen to catch them.

The new test pins down the boundary exactly. The folder is 40 copies of "固", 3 bytes each in UTF-8. One file's name makes the joined path 260 bytes, which must be skipped with a detail mentioning "too long". A name one byte shorter makes it 259, and that file must be served. The "..", "%" and backslash names must each be skipped as NotServable, with a detail naming the cause, so the user-facing text stays specific.